Dragging desktop icons only works one icon at a time. When several icons are selected, a drag should move all of them together. Each should keep its offset to the others, be able to cross onto another monitor, stay inside the grid, and fall back to the nearest free cell if its target cell is taken. Separately, the rule that a file renamed outside the app keeps its saved position is tangled up in widget code, so nothing tests it. Both behaviours need to be pinned down by plain unit tests so later changes can't quietly break them.

Right now `DesktopIconLayer::rescan` handles renames inline. It walks the previous `DesktopIcon` list and skips entries with inode 0 or whose name is still present. For the rest, it looks for a current icon with the same inode whose name was not there before and has no saved position, then moves the `positions_` entry across. The logic is right, but it runs on Qt strings and widget state, so the only way to exercise it is a real rescan. I'll pull it out into a pure function over two name-to-inode maps and the positions map, and have it return whether anything moved. `rescan` then builds the two maps with `Utf8` and calls it, and it still schedules a positions save when the function returns true.

The multi-icon drag needs the same treatment. Given the placed icons, the set being moved, the grid monitors, the cell size and a pixel delta, a pure function should return the new cell for each moved icon. Each icon's centre is shifted by the delta. The icon moves to whichever monitor contains that point, or stays on its own monitor if none does. Its column and row come from flooring against that monitor's origin and clamping to the grid. I have to take care with the floor: integer division truncates toward zero, so a point slightly left of or above the grid would otherwise count as column or row 0 by accident. Treating any negative offset as -1 before clamping makes the intent explicit. If the landing cell is occupied, `NearestFree` finds the closest free one. If the grid is full, the icon stays where it was.

Two choices matter for multi-selection. First, the "taken" set holds only icons that are not moving, so a group moved by one cell doesn't collide with its own old spots. Second, the moved icons are processed in `NaturalLess` order and each landed cell is added to "taken" as it is placed. That way, two icons competing for the same cell resolve the same way every time. For the widget to use this, the cell size and grid monitor list currently built inline in `relayout` and `iconRect` should move into `cellSize()` and `gridMonitors()`, so layout and drag compute the same geometry. The header needs `<set>`.

The rename cases to pin down are these:
- A plain external rename carries the position across.
- An atomic save (same name, new inode) keeps the position by name.
- A deletion leaves the record alone, since the file may return.
- A new file with a different inode takes nothing.
- A name that already existed before the scan is never a rename target.
- Inode 0 matches nothing.

Each case should also check that the saved column and row survive unchanged.

For moves I'll use two side-by-side monitors with 100-pixel cells and a few icons already placed. The cases are:
- A single step onto a free cell.
- Two icons moved together keep their spacing.
- Landing on an occupied cell diverts to the nearest free one.
- A jump onto the second monitor.
- A large negative delta clamps to (0, 0).
- A group moving into its own vacated cell does not block itself.
- A move smaller than half a cell stays in place.

I'll compare the exact returned cells and the map size, so no unmoved icon leaks into the result.